On rows whose width is exactly one 256-bit group, the AVX2 keyed row routine processes that group twice. The second pass reloads the bytes it has just stored and repeats the same work. That costs time on narrow images and sprites. These rows should be handled in a single pass, with output unchanged.

In keyed_row_avx2 the first group at the start of the row is always handled by keyed_group256 with the head mask in bits. Then an aligned loop starts at i, which is derived from dst's alignment, and steps 4 * n at a time. After that the row is probably finished with a final group that ends at width and may overlap earlier work. When width == n, that final group is the same span as the first one, so it loads from memory the first call just wrote. That adds a redundant pass and a load that depends on the preceding store. I'll return right after the first keyed_group256 when width == n. That is simpler than changing the tail logic, and it keeps the other widths on their current path. A test should cover width == n for each Pixel size, with src and dst both aligned and unaligned, and compare against a scalar reference. It should also cover widths n - 1 and n + 1.

While in this file, I'll tidy the AVX-512 rect setup. whole becomes width & -n and rest is derived as width - whole, so it no longer uses signed modulo twice. Since n is a power of two, the results match for non-negative widths.